The tester's answer handler assumes a failed check always stops it. When a test expects that failure and carries on past it, a malformed who-am-I answer or a non-text property answer still gets recorded and overwrites earlier good values. A malformed answer should fail the running check and never be recorded, even when the failure is expected, so tests can confirm the earlier records survive.

Today `masterIn` guards each answer with a bare QVERIFY and then stores the data: `typeReceived`, `propsReceived`, `propRead` or `interviewRead`. That only keeps bad data out while a failing QVERIFY returns from the function. Under QEXPECT_FAIL with Continue, the expected failure probably lets execution go on. So a two-line who-am-I answer would set `typeReceived` to its first line, and an integer property answer would set `propRead` to its string form. The test currently hides this with Abort, which ends the test before it can check that the old values are intact.

I'll work out once whether the data is a QString, keep the QVERIFY so the running test function still fails, and store each record only when its own condition holds. For the who-am-I case that condition is text with exactly three lines. Splitting a non-string variant first is harmless, since only the guarded assignment matters. The test switches both QEXPECT_FAILs to Continue and then compares `typeReceived` to "canusb" and `propRead` to "Port=COM1". That pins down that a rejected answer changes no record.